The receive dispatcher treats every incoming message as if it were complete. A payload that arrives shorter than its fields is read as zeros, so a truncated reply looks like device 0 reporting success. It can also overwrite cached state, such as system info, with zeros. A device number outside 0–3 is used directly as an index into per-device state. Truncated messages should be dropped and logged, and out-of-range device numbers should change nothing. Settings replies should also report which command they answer alongside the result. Routing to pages should stay as it is today.

Today dispatchMsg hands a raw byte pointer to updateFacade, forwardToPages and acknowledge. That pointer is a payload copy that is always MSG_DATA_MAX bytes and zero-filled, and the readers fieldAt and textAt trust any offset. Nothing compares len with the offsets being read. PUSH_SYS_INFO copies a whole STR_SYS_INFO from offset 8 whatever the length, which is why a 108-byte push currently wipes runTime to zero. The set replies each read their result byte at a different place (99, 264, 1, 3, 4), and a missing byte reads as 0, which means success. Device handlers such as GET_DEV_SIGNAL_RESP, DEV_MONITOR_RESP and the PIR and call events pass data[0] straight to setDevSignal, setDevRemainingBattery or setDevMissCall with no range check.

The obvious fix is a length check in every case of the switch. But routing is split across isMainPageReply and a second switch in forwardToPages, and result offsets are scattered through updateFacade. Per-case checks would repeat that scatter and drift the same way. I'd rather describe each message the interface reads once, in a table row. Each row holds its minimum length, its result offset and its routes: main page, full-screen page, page length versus kFixedLen, and the byte-19 split for DEV_SOUND. dispatchMsg looks up the row, drops unknown ids, and drops anything with len below row->minLength before any of the three steps run. It logs the command by name when it does. forwardToPages then becomes a check of each route flag. The result signal is emitted once from the row: setRespSignal as before, plus a new setRespArrived carrying the command id.

Reads go through a bounded payload view, with u8, i32, i64, text and bytes, instead of raw indexing. headAt and a generic recordAt zero a record and copy only the bytes the view holds. The larger copies (wifi scan entries, PUSH_DEV_INFO devices, channel states) do the same. A deviceOf helper reads the device byte, logs when it is not 0 to 3, and returns a sentinel, and each per-device setter is skipped on that sentinel. In the call event I skip both the battery and the missed-call update. In the PIR event setMissPir still fires, because it is not per-device. scanChannels reads is_used through offsetof per slot rather than copying four states, then checks the device of the chosen slot before setDevMissCall.

There are edge cases to watch. The table must list every command currently handled, including HEARTBEAT_RESP, SET_UI_STATE_RESP, SET_MUTE_EN_RESP and the request acknowledgements, or they will start being dropped silently. Each minLength must cover the highest field its handler reads, including byte 19 for the DEV_SOUND split, which still indexes data directly. Logging of the raw channel byte in the debug lines stays as it is.

Elsewhere, the header needs forward declarations for the view and the row type, and the new signatures. The test fixture's payloadInt32 and payloadUint16 helpers give way to a payloadView built from a record, clamped to MSG_DATA_MAX. The existing routing test changes its expectation. A short PUSH_SYS_INFO is now dropped, and the previously cached record must survive. The own-length replies must be built long enough for their fields, so the starting size there goes up.

A new test should walk the table row by row. It should check that ids are known commands and that offsets sit inside minLength. A payload one byte shorter than its row must reach no page, emit no facade signal and queue nothing to the controller. One of exactly minLength must reach the pages the row names. A device byte outside 0 to 3 must change no device's state, and each settings reply's result must arrive together with its command id.